The main window shows only the row of controls, and its client area is exactly the size of that row. A loaded master cannot be seen, and making the window bigger only adds empty space. I want the master's waveform drawn under the controls. It should start about as tall as the controls and take all the extra room when the window grows, while every control keeps its place and stays whole even at the smallest size. Clicking the waveform should mark where playback starts. Its caption should give the converted length. When the live preview is on but silent, the status line should say why.

Today `placeControls` puts each control at its twip position and then resizes the window to the controls' area (4965 by 1020 twips) plus the menu bar and the status line. Nothing else lives in the client area. The geometry test reflects that: its "client" row compares only the central widget's size, because the client area sits under the menu bar. The status text is updated from the live preview action's `toggled` signal. So it can only tell on from off, and it cannot say that the preview is on but nothing is heard.

I'll add a `WaveformStrip` as a child of the client area and put it under the controls with a `QVBoxLayout` that has no margins and no spacing: a fixed spacing of the controls' height, then the strip with stretch. This keeps the twip-placed controls out of any layout, so their geometry stays exactly what the table says, and the strip gets everything below them. Putting the controls themselves into a layout would move them off their twip positions. Handling resize by hand would repeat what the layout already does. The central widget also gets a minimum width equal to the controls' width, and the window opens at twice the controls' height plus the menu and status heights. In the geometry table the "client" row turns into a "waveform" row at the controls' height. That row has the same size as the old client row, so the special case in `controlGeometry` can go and every row compares full geometry.

On the preview side, `updateStatus` follows a `statusChanged` signal from `LivePreview` instead of the action. The status line then reads either an off text or a silent text with a reason, which in this test window is that there is no sound output. Those texts are probably defined next to the live preview, and I need to check where the renamed constants live. The strip's play line reads `heardFrame()` through a position source. A `frameClicked` calls `playFrom` and starts following the position. Because the strip is a child that outlives the preview, the destructor clears the position source last. The strip's caption should be empty after a master is loaded and read "Result: m:ss.cc" after a conversion.

There are edge cases. At the smallest window size the strip must keep some height, and no control may be clipped or overlap it. The status line must stay directly under the central widget and inside the window. A drag across the strip must not reach the slider: the pitch stays 0 and `pitchc` keeps focus. That means the strip should not take focus or pass mouse moves on.

For tests, a smallest-size test resizes to 1 by 1. It then checks that every control's geometry is unchanged, inside the client area, and above the strip. It also checks that the strip starts at the controls' height with positive height, and that the status line sits right under the client area. A large-window test at 1000 by 700 checks that the strip fills the client area below the controls.

A drag test on the 30-sample masterB presses at three quarters of the strip's width, moves left and up, and releases. It expects exactly one `frameClicked` carrying `from.x() * 30 / width`, the play line at that frame, no sound requests with the preview off, and the slider unchanged and still focused. The status test then checks the captions after each conversion and the new silent-preview wording.